The main window offers no way to exchange profiles with others. It has no help or info window. It also never says when a newer version has been released. Users must keep checking for updates by hand, and the settings dialog's "Check for update" does nothing useful. Wanted: an exchange window, a help/info window, and a background update check at start-up. The check must not delay opening the app, and it must not interrupt other open windows.

Today main builds the main window and its dialogs: edit, settings, events, reduce, repair. It hands them over through the setters SetEditDialog, SetSettingsDialog and SetConversionWindows, then calls FirstShow, show, and enters the event loop. Nothing creates an exchange window, a help window, or any version check. I follow the existing pattern. The help window is constructed with the main window as parent. The exchange window takes the store and a reference to the help window, because exchange probably links into help content. The update runner gets only the store, probably so it can remember declined versions. All three go to the main window through one new setter, SetExchangeWindows, alongside the other setters.

The update check has to start after main.show() and before QApplication::exec(), and it must never block start-up. StartUpdateCheck reads the version page in the background. The prompt for a newer, not-yet-declined version waits, using a timer in the main window, until no other window is open. It must not pop up over the edit or exchange dialog. A test should pin down three things: a declined version is not offered again, the prompt stays back while another window is open, and start-up runs without waiting on the network.